Every KVO change is slow when observed keys have dependent keys. Each willChangeValueForKey call, on every instance, walks the dependency graph of every observed key again. It calls keyPathsForValuesAffectingValueForKey over and over, even though the answer never changes for a given class. Objects that change often and are observed through derived keys pay this cost every time. I want a class asked about a key's dependencies only once, however many instances or changes there are. Notifications must stay exactly as they are: the same keys, values and prior notices, with dependent keys in name order.

Today affectedKeys takes a copy of the distinct observed keys through observedKeys(). That helper builds a std::set under the mutex. For each observed key other than the one changing, affectedKeys then runs a depth-first walk through keyPathsForValuesAffectingValueForKey, up to kMaxDependencyWalk keys, to learn whether that key depends on the changing one. The walk is redone for every key, on every change, on every instance, even though the answer depends only on the class. That repetition is the whole cost. I want to declare the answer a property of the class and work it out once.

My plan is to compute a key's full dependency closure once and cache it by the object's dynamic type, using std::type_index of typeid(object), and then by key. I also want each Registration to keep a pointer to its closure, so later changes skip even the cache lookup. I prefer closures over caching the yes/no answer per changing key, because one set per observed key answers every future changing key. The cache is a heap-allocated singleton that is never freed, so callers on any thread can still use it at exit. I'll store the closures in a std::map inside an unordered_map. Both are node-based, so a reference I hand out stays valid when the maps grow, and that makes a raw const pointer in Registration sound.

I must never call class code while holding a lock. So the cache looks up under its mutex, computes the closure with no lock held, and then uses try_emplace. If two threads race, the first result wins and both get the same stored set. affectedKeys needs the same discipline with kvo_->mutex. Under the lock I scan the registrations and collect keys whose closure contains the changing key. When I hit a registration with no closure yet, I drop the lock, fetch the closure, store the pointer under the lock, reset the result to just the key, and rescan. The registration list may have changed in between, so a fresh scan is the simple correct move. The loop ends once every registration is resolved.

Ordering must not shift. The old code walked a std::set, so dependent keys came out in name order after the changing key. I'll sort everything after the first entry to match, and skip duplicates when several registrations share a key. A registration on the changing key itself needs no special case. The closure drops its starting key, and the duplicate check keeps the changing key from appearing twice. Cycles still end, because the walk tracks visited keys and keeps the same bound. The header comment for keyPathsForValuesAffectingValueForKey has to say the answer is asked once per class and key and then kept. Any subclass that varied its answer per instance would now be wrong, and that needs to be written down.

While in willChangeValueForKey, I'll tidy the prior-notice path. It currently copies oldValues and searches that copy for each affected key. Instead I'll keep the old value alongside each prior notice and filter the observers down to those that asked for Prior before queueing. What gets sent is the same.

The test should use a class that counts its dependency queries: a level, a percent that depends on level, and a label that depends on percent. Observe label and level on several instances, change the level several times, and check both the label values and the notice counts. The queries should total 4: label, percent and level while resolving the label, plus level for itself.